The test sources, including the state-kind tests, do not follow the project's automatic formatting style. Long QTest data rows, QCOMPARE calls and brace initialisers are wrapped by hand in different ways. Some lines are too long, and brace spacing is inconsistent, such as `{ a, b }` next to `{a, b}`. As a result, running the formatter on these files yields a large unrelated reformat, which buries real changes in reviews. I want the test files brought in line with the configured style, with exactly the same test data, expectations and behaviour, so that later formatting runs leave them untouched.

This file holds the state-kind tests. The blinker sequence data rows, the host-call expectation in `blinkerMenu` and the menu-text expectation in `holeMenuAndBorder` are all wrapped by hand. Some put the first elements of a QStringList on the call line and break somewhere arbitrary. Others keep the row name and several values together, then spill the list onto a continuation line. None of this is wrong, but the formatter would lay it out differently. The sibling test files have the same problem, along with padded braces and over-long lines.

The cause is simple: these tests do not match what the configured formatter produces. I won't adjust individual lines to taste. I'll apply the configured formatter to the test files so the result matches what the tool produces and stays stable on the next run. Hand-tuning only this file would leave the other test files out of step and would probably drift again.

The main risk is changing meaning while moving tokens around, so I'll check the data carefully. In `blinkerSequences_data` each row must keep its states, cycle count, reset flag, tick count and expected calls, in the same order. For example, "three states, two cycles" must still expect seven calls ending in "triggered(C)", and "for ever" six alternating showState calls with no trigger. The list in `blinkerMenu` must keep its eight entries in order: the release, unhide, hide and grab pattern twice. The `holeMenuAndBorder` list must still have five entries, including the "-" separator and the "Change &trigger (, -1, -1)" text. In another file, a QByteArray built from adjacent string literals with an explicit length of 6 gets its literals split across lines. Adjacent literals still concatenate, and the explicit length still covers the embedded NULs, so the bytes stay the same.

Nothing else should change. No production code, no test logic and no new assertions. Only whitespace and line breaks move, in this file and in the other test files for the analog clock, timer control and the application-level tests.

To verify, the whole test suite should pass exactly as before with the same row names. Running the formatter again over the touched files should produce no further changes, which confirms they now match the configured style. If the project has a format check, it should come up clean for these files.